Three test files that need a fixed local time zone each copy the same code to save TZ, set a POSIX zone string, and restore or unset it afterwards. The copies drift, and one test skips restoring if it exits early. I want one shared, reliable way to do this.

Today the LocalZone fixture here saves TZ in SetUp, noting whether it was set at all, then sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown either sets the saved value back or unsets TZ, then calls tzset again. The LocalTimeZone fixture and the LocalSecond test repeat the same logic. LocalSecond restores TZ inline only at the end of its body, so anything that leaves the test early also skips the restore. I'll move this into a small RAII helper, ScopedTimeZone, in the test support code and keep it as a member of the fixture. Then the zone is set when the fixture is built and restored when it is destroyed, with no SetUp or TearDown left here.

The helper must keep "TZ was unset" apart from "TZ was empty" and call tzset both when it sets the zone and when it restores it. Otherwise localtime would keep the stale zone. The fixture that also reloads its cached zone needs a static way to switch zones while a test runs, so I'll also expose a setter. Since restoring now happens in the destructor, after TearDown, I still need to check whether that fixture reloads its zone after the restore. Nothing new needs testing. The existing dating cases around the 2026-03-29 change should pass unchanged, and TZ should be back to its earlier value after each test.